The document editor is no longer a QPlainTextEdit, so the test fixture's helpers still lean on the old widget API. EditorText reads toPlainText, and tests move the caret with moveCursor. The fixture needs a way to read the shown text and to place the caret the way a key would, so the UI tests keep working against the new editor.

The fixture's EditorText calls View().Editor()->toPlainText(), and tests elsewhere call moveCursor(QTextCursor::End). Both come from QPlainTextEdit. The editor now derives from QAbstractScrollArea and keeps its own buffer with a caret and CaretMove motions, so these calls no longer compile. I point EditorText at the editor's ShownText(). I also add a small inline MoveCaret(editor, move) next to Type. It asks the buffer where the caret would land with Buffer().Moved(Buffer().Caret(), move) and hands that position to editor->MoveCaret. That way the test lands exactly where the key would put it without having to simulate the keystroke.

For Down, a real QTest::keyClick works better, because line moves in the editor go through key handling rather than a CaretMove. TextEnd goes through the helper. The tests that use these should still check that the caret pane and the saved text follow the caret.